The byte budget for reading a node's text in the result tree is computed separately in two places: the plain-text tree form and the Qt tree view. The two copies can drift apart. I want one shared definition next to the character limit, so both renderings read the same amount and detect a cut text the same way.

Right now ResultTreeText and FillResultTree each define a local kBytes as (ResultTextLimit + 1) * 4. Each passes it as maxBytes to ResultNodeText, then cuts the result with Escaped at ResultTextLimit. The reasoning is repeated in comments in both places. At four bytes per character in any code page, reading one character beyond the limit is enough to show that a text was cut, without decoding a long span whole. Because the value depends on ResultTextLimit, it belongs in the header right next to that constant. Otherwise a change to the formula in one place would quietly leave the other caller's budget out of step.

So I'm adding an inline constexpr ResultTextBytes in the header, using the same formula and keeping the explanation there. I'll drop both local constants and their comments, and pass the shared value instead. Behaviour stays the same. A test could check that a text of exactly ResultTextLimit characters is shown uncut, and that one character more is shown cut, in both renderings, including a multi-byte code page.